When a version-3 MONITOR repository already has a "Shared Data" folder, the upgrade makes a second one and files the upgraded objects (such as rules) into the new folder. The upgrade should reuse the existing shared folder, keeping its id, so users do not end up with a duplicate folder and objects split across two places.

The neighbouring test, MonitorRepositoryGetsUuidsUsersDatesAndFolders, checks that the monitor upgrade assigns folders to objects. The step that picks the shared folder probably always creates a new "Shared Data" row without first checking FOLDER. That goes wrong for older repositories that already have one. I want the upgrade to look up the existing folder, probably by its NAM_NORM value 'shared data' under parent 0, use its FLDR_ID, and only create a folder when none is found. Matching on the normalized name rather than the display name should also cover differences in case. Which side of the upgrade code has to change still needs a look; this test pins down the behaviour.

The test builds INFO at MONITOR version 3, plus a FOLDER table that holds 'Shared Data' with id 9 and two RULE rows. After readVersionInfo, upgraded() must be true. Exactly one 'Shared Data' folder must exist, and its id must still be 9, which catches both duplication and renumbering. Both rules must carry FLDR_ID 9, which is the "1|9,2|9" result.